Every store write runs synchronously on the core loop over the shared connection, so a long write, or a checkpoint, stalls the loop. Writes should run off the loop, still in order, while reads and `sql_batch` keep sharing the loop's connection.

Right now the connection wrapper's header says a connection belongs to the core loop, and that the store and the host's `sql_batch` share one object, so every statement on a file runs in order on one thread. The store's writes go through that same connection. The need is to move them onto a second connection owned by a writer thread, while reads and `sql_batch` stay on the loop's connection. For the wrapper itself that means two things. First, the threading note has to change from "belongs to the core loop" to "used by one thread at a time", and it should say which connection is which. Second, the writer needs things the wrapper does not cover, namely its log hook and checkpoints, so I am adding a `native_handle()` accessor rather than wrapping each SQLite call.

Handing out the raw handle is narrower than growing the wrapper's API for a single user. The store will also use it on the loop's connection, to turn off WAL autocheckpoint so that checkpoints belong to the writer. One caveat is that the handle must only be touched by the thread that currently owns the connection. Tests should pin down that writes still land in order, and that reads on the loop see committed writes.